Converting to FLAC, Opus or Vorbis now carries the source's tags and cover into a Vorbis comment. Our test helpers cannot check those files yet. The TagLib picture reader only looks in ID3v2 tags, so a FLAC or Ogg output's cover reads as missing. The ffprobe reader only reads container tags, and Ogg keeps its comment on the audio stream. Both readers need to see these outputs, so the new round-trip tests can confirm what third-party tools find.

Right now TagLibPicture opens the file with TagLib and only asks Id3v2Of for an ID3v2 tag. A FLAC file's pictures sit in picture blocks of their own, and an Ogg file's sit in its Xiph comment, so neither yields a cover. I'll check the FLAC file first through a dynamic_cast on ref.file() and take pictureList(). Otherwise, if ref.tag() is an Ogg::XiphComment, I'll take that comment's pictureList(). From either list I return the first FrontCover and fall back to the existing ID3v2 path when none is found. The null check on ref matters before touching tag(). I don't trust FileRef's tag() to reach a FLAC file's pictures, because on FLAC it is probably a combined tag rather than the XiphComment, so the FLAC branch has to come first. For this I need the flacfile, oggfile and xiphcomment headers.

FfprobeFields asks only for format_tags. For Ogg, ffprobe reports the Vorbis comment as the stream's tags, so I'll add stream_tags and restrict the streams to a:0. That way the cover, which ffmpeg exposes as a separate stream, doesn't add noise. ffprobe keeps the comment's key names as written for fields it doesn't know, so the keys can come back in upper case. The header comment should stop promising lower-case keys, and the tests should lower-case the keys themselves. The new XiphTags tests should pin down that TagLib and ffprobe see every field, TRACKTOTAL and DISCTOTAL as fields of their own, and the same cover bytes as the source.